When a name group is clustered, the character histograms already built to mark candidate texts are thrown away, and the clustering engine builds them again for the same texts. When only some texts are marked, their sequences are also copied into a subset. This repeats work on a hot path. The engine should reuse the histograms it is handed and take the marked texts without copying.

In cluster_name_group, mark_candidates computes the marks from seqs and hists, and collect_marked_texts picks the marked indices. When every text is marked, run_clustering_in_pool gets only engine, seqs and t. Otherwise a subset is built by copying seqs[s] for each marked index. Either way the histograms are dropped, and the engine probably computes them again. I will pass the histograms through a run_clustering_in_pool overload that takes them. That overload is in another file and still needs a check that it accepts a vector of CharHistogram in the same order as the sequences.

In the subset branch I build subset_hists in step with subset, and I move both seqs[s] and hists[s] rather than copy them. That is only sound if nothing later in this function reads seqs or hists. From the lines here it looks that way, but the rest of the function needs a check. The member remapping through marked stays the same. A test should show that the clusters are unchanged for a group where all texts are marked and for one where only some are.